When a board settings file holds sense resistor values that the chip refuses, loading can leave things half applied: one resistor takes the new value while the other keeps the old one. Both resistors should instead stay as they were, and the console should name the fault, the refused values and the kept values.

Today load_board_settings reads the file and, inside one try block, writes iin_sense_resistor_val and ibat_sense_resistor_val into the widget state before calling update_rsense_values. The catch only prints a message with whatever the state holds at that point. That message is fine for a read failure. But if update_rsense_values throws because the chip cannot build formats on a value (say a tiny ibat like 1e-320), the state has already been overwritten. The message then reports the new, refused numbers as if they were kept, and the chip may have taken RSNSI but not RSNSB.

I'll capture the current pair as a sense_resistors before doing anything. A read failure and an apply failure get handled separately. On an apply failure I put the captured pair back, swallowing any error from that restore, since the chip then keeps whatever it has. The report names the path and the refused values. I'm adding private helpers in the header, which needs board_settings.h and <string>. A test should write a file with a refusable ibat and check that both state values stay at their previous values and that the message names the kept values.